Opening the page preview does not work. `vxlibPreview_dialogOpenExtended` takes the page names and the page function, then always returns VXLIB_ERROR without showing anything. Applications that page their output therefore cannot show a preview at all. The call should open the preview modelessly and show the requested start page. A start page outside the list should land on a valid page rather than being stored as given. If the application calls it again while a preview is already open, that same window should switch to the new pages instead of failing or opening a second one.

Today `vxlibPreview_dialogOpenExtended` does all the bookkeeping and then stops. It replaces the page list through `replacePageList` and stores the page function and page-list function. It clears the user print function and writes the start page into `g->previewPage` and the `kSettingsPreviewPage` record, and sets the per-row setting to 1. After that it unconditionally returns VXLIB_ERROR. The start page is stored exactly as given, even when it lies past the end of the list or is negative. The only hook table in this file, `previewHookTable`, is empty. Nothing here finds the preview dialog, fills its page chooser or builds the elements of a page.

The first piece is clamping the start page. I'll clamp it into 0 to `pageCount - 1`, and use 0 when the list is empty. Writing `previewPage` and the settings record always happens together, so I'll move that pair into a small `setPreviewPage` that the dialog hooks can also use when the user picks a page. That way the record and the global cannot drift apart.

Next comes what happens when a preview is already on screen. I could close it and reopen it, but that throws away the user's window position and size for no reason. The header does not yet promise a single preview per application, but I'll look the dialog up with `mdlDialog_find`. If it is found, I refill its page option button from the new names with `fillPageOptions`, rebuild the page, and return success. Only when no preview exists do I call `mdlDialog_open`, and I return VXLIB_ERROR only if that yields nullptr. In the opening case I deliberately don't build the page myself: the dialog's own hooks should do that on creation, so there is one path for it.

Building a page goes into `buildPreviewPage`. It frees `g->previewElements` and asks the page function only for an index inside the list. With an empty list that means the function is never called, and the preview is simply redrawn blank. Redrawing is its own `redrawPreview`, which draws the generic preview-area item if the dialog and item exist. The page info dialog also shows the list, so it has to be told around the list replacement. It gets `pageInfoBeforeListChange` before the old names are freed and `pageInfoListChanged` once the new ones are in. The hooks will also need two small helpers: `itemNumber`, which reads an item's value as an integer, and `released`, which accepts only a button-up and sets `msgUnderstood` to 1 only in that case.

All of this, plus the dialog and item identifiers, belongs to the preview, so this file will include a preview header instead of the plain pages one. The empty `previewHookTable` leaves this file; the real hooks probably live with the dialog code and still need to be written and registered. The public header comment should say the dialog is modeless, that the start page is brought into the list, and that an open preview takes over the new pages.

A test should pin down several things. A call with a valid list returns success and the dialog can be found afterwards. A start page beyond the end lands on the last page, a negative one lands on 0, and both `previewPage` and the settings record agree. A second call while the preview is open returns success, keeps a single window and refills the page chooser with the new names. The page function is never called with an index outside the list, including when the list is empty. The user print function is cleared on every call.